The layer labels drawn in the model's elevation view show bare numbers, such as "depth= 0 - 10; Sand" and "Unit Wt= 115; phi= 32". With no units, a reader cannot tell feet from metres or lbs/ft^3 from kN/m^3. Each value should carry its unit in the project's current unit system.

Today LayerDescription builds each line from FormatReal output alone. TopValue returns the top row's float from the parameters table, and DepthRange joins top and bottom with no unit. I want each value to carry the unit of its column in the chosen system. For that I read the column's UnitsString and turn it into text with UnitText for the unit system, so there is no hard-coded table to drift from the grid definitions. The friction angle column has no unit string, so it takes an explicit fallback of "deg". For the depth I reuse DepthLabel for the bottom value only. That way the range reads "0 - 10 ft" and not "0 ft - 10 ft". LayerDescription now needs the unit system, so its callers have to pass it.

The edge cases are a missing table, no rows, or a column out of range. Those still give "0", with the fallback unit if one was passed. In the elevation-view test I update the expected strings to "depth= 0 - 10 ft; Sand" and "Unit Wt= 115 lbs/ft^3; phi= 32 deg". The scene test should switch to SI and check a clay layer for metres, kN/m^3 and kN/m^2.